Importing another tool's scan export gives results that differ from scanning the same tree directly. ncdu writes name bytes that are not valid UTF-8 as raw surrogate-like byte triples, and these show up as garbled names instead of the original byte. Hard-linked files get their bytes counted at the first link in the file's order. When that link sits in a subfolder, folder totals differ from what a walk reports. An error found while closing a folder should point at its closing bracket. Imported trees should match a real walk.

Right now `readString` copies plain bytes straight through until it meets a quote, a backslash or a control character. The only way to get a stray byte back is the `\udc80`–`\udcff` escape that ScanExport writes. ncdu does not escape these. It writes them as the raw three-byte forms ED B2 80 through ED B3 BF, which no valid UTF-8 name contains. So these names import as three junk bytes where there should be one, and they will never match the on-disk name. I want the plain-byte loop to also stop at 0xED and decode the sequence. If the second byte is B2 or B3 and the third is a continuation byte, the result is the single byte 0x80 | ((second & 1) << 6) | (third & 0x3F). That maps ED B2 80 to 0x80 and ED B3 BF to 0xFF. In every other case I pass the bytes through unchanged: a lone ED, or ED followed by a B2/B3 and a non-continuation byte, emits just what was consumed. Legitimate ED-led characters such as ED 95 9C keep their bytes.

While I'm in the escape path: the low half of a surrogate pair is read with `expectWord("\\u")`. I am not sure that helper matches strictly inside a string rather than as a token that may skip space, so I'll check for '\\' and then 'u' directly. If `hex4` fails on the low half, it reports its own error instead of a generic "lone surrogate".

The hard-link pass sorts `m_links` stably by device and inode, so each group is still in file order. Today it only fills in `links` where a tool left it at zero. The bytes stay where `addEntry` counted them, at the link that came first in the file. A walk instead takes a folder's files before its subfolders. Another tool's export can list a subfolder's link before a sibling file's, so the counted link differs from ours and the per-folder totals come out wrong. For each group I will pick the minimum under the walk's ordering, using the folder and position of each link. If its folder differs from the group's first entry, I move the group's bytes from one folder to the other through the scan. Then I set `counted` on exactly one link. When the two links share a folder, nothing moves, because the bytes are already in the right total. The ordering helper belongs in its own header, since the walk itself probably needs the same rule; the scan needs a method to shift bytes between folders' totals. Both still need checking against how `keepHardLinks` consumes `counted`.

In `parse`, the read position currently advances past ']' before `closeFolder` runs. Any failure there is then reported one byte late. I'll advance only after it succeeds.

I'm also moving the entry's name, excluded and program fields, plus the key buffer, to `std::string`. `readString` then appends without QByteArray's implicit sharing checks, and the key buffer becomes a member so its capacity survives from object to object instead of being reserved on every call. That requires a small view helper wherever DriveScan takes `QByteArrayView`. The root path is copied into a QByteArray explicitly, and `HashName` hashes the string directly. Empty and '/' checks become `empty()` and `find`.

Tests should cover several things. An ncdu file with ED B2 80 and ED B3 BF in names must import as the bytes 0x80 and 0xFF. Sequences such as ED 95 9C, a truncated ED B2 and ED B2 followed by an ASCII byte must keep every byte. Surrogate pairs must decode, and a high surrogate without "\\u" must still be rejected. A hard link listed first inside a subfolder but also present as a file in the parent must have its bytes in the parent's total, with exactly one link counted. Finally, a failing close should report the offset of its ']'.